Two problems affect the audio document window. First, playing a range with nothing between its start and end never finishes: the device stops on its own, but the window goes on waiting and never leaves Playing. Second, on a busy machine the recorded-time count falls behind real time because missed record-timer ticks are lost. Then the "Limit recording to" option cuts recordings late. Both should track what really happened.

At present EvaluatePlaybackTick decides the end from the length and position alone. Playback ends when the position equals the length, when length / 100 is zero, or when the position equals LastEndPos. A play whose start and end leave no room reaches none of these, so ended never becomes true, even though the device has already stopped. I will pass the device's MediaDevice::Mode in and also treat Stopped as ended. The length-zero idle case still returns before that check. A Paused device must not count as ended. The tests should cover a Stopped device at a position past LastEndPos, which must give ended, and a Paused device, which must not. The caller in the window has to supply the mode. That still needs a look.

RecordTick adds TimerInterval for each tick, so any dropped timeouts are lost for good. I am not switching to plain elapsed time, because the count would then move unevenly. Instead I take the larger of the count plus one interval and elapsedMs rounded down to whole intervals. Each tick still adds at least one interval, and the count jumps ahead after a stall. The rounded elapsedMs is clamped to the qint32 maximum before the comparison. The callers must pass the time since recording began. Tests should pin down 49 ms giving 50, 90 ms giving 100, and 310 ms catching up to 300.